Looking up a host name in the ethers file is currently tangled into the waker's lookup. That code picks the file, reads it once, tolerates a missing default file, and builds the failure messages. None of this can be tested or reused without a whole waker. The lookup should stand on its own, with its own reading and error wording, and behave exactly as it does today.

Today `Waker::look_up` does everything itself. At the first name it emplaces `ethers_` and uses `settings_.ethers_file`, or `default_ethers_file()` when that is empty. It records the shown name and reads the file with a local `read_file`. That helper reads in `kChunk` pieces and keeps `errno` across `fclose`. A failure is stored as `strerror(errno)` unless the file was the default and `errno` is `ENOENT`, since a system without the file simply has no names. Each lookup then fails with "not a MAC address, and … cannot be read" plus the stored error, or with "not a MAC address, and not in …". I'll move all of this into a class that owns the file name, the lazy read and the cached error. `Waker` will construct it from `settings.ethers_file`, so `ethers_file_` and `ethers_error_` go away. `look_up` shrinks to calling `find(name, error)` and passing `error` to `fail`.

I'm not just moving the file reading out and leaving the messages in `Waker`. That would keep the split state and still need the waker to test anything. Because `fail` now gets one string, the new `find` has to compose the whole message itself, including the strerror detail that used to go as a third argument. It also has to keep the first-use laziness and the `ENOENT` exception for the default file. After the move I need to check whether `kChunk`, `errno` and `strerror` are still used in this file, and drop any includes that no longer are. Tests should cover three cases. A name present in the file is found. A missing chosen file reports the cannot-be-read message with its reason, and keeps doing so on later lookups. A missing default file gives the plain not-in message.